The Photometry command opens its dialog, but clicking on stars in the image does nothing to measure them yet. The command should start photometry mode so that clicks, pointer moves and the cross cursor on the image drive the measurement while the dialog is open.

Right now the Photometry handler calls OpenPhotometryView and bails unless it reports ViewOpening::Opened. After that it creates TPhotometryDialog and keeps a cross cursor for as long as the dialog is open. The window now routes viewport mouse events to the core. The window now gains mouseReleaseEvent and mouseMoveEvent handlers that pass client coordinates to OnLeftClick, OnRightClick and OnPointerMove. Move events are forwarded only while state_.analysis.photometry.open, the values view or sub-frame picking is active. So entering photometry has to go through the mouse-mode layer in app/mouse_modes.h, which also sets up the pointer state, rather than just opening the view.

I replace the call with StartPhotometry, which returns a bool, and keep the early return when it fails. Dialog creation and CursorUntilClosed stay as they are. I still need to check that StartPhotometry sets photometry.open, as the move handler expects. I also need to check that the cursor CursorUntilClosed sets on the dialog does not fight with applyPointerShape on the viewport. A test should confirm that a failed start opens no dialog. It should also confirm that clicks after a successful start reach the photometry handling.